When the affinity query fails, the processor count used for --jobs falls back to the machine-wide hardware count, not the "as nproc counts them" behaviour its comment promises. It should fall back to a single processor, and the comment on the batch renderer should say plainly which file the already-made plug-in instance serves.

Today processorsAvailable asks sched_getaffinity for the process's CPU set and returns CPU_COUNT when that works. When it fails, it falls back to std::thread::hardware_concurrency clamped to at least 1. That fallback counts the whole machine rather than the processors this process may run on, which is what the function's comment promises. It also pulls in the thread header for this one call. I will make the failure case return 1 outright, as a single conditional expression, and drop the include. I choose 1 over the hardware count because running fewer jobs than possible is harmless, while running more than the affinity allows oversubscribes. I still need to check that nothing else in the file relies on the thread include.

I will also reword the comment on renderBatch so it says that `first` serves the first file, and that each file's messages print in batch order. A test should pin down that processorsAvailable always returns at least 1 and equals the affinity count when the query succeeds. Forcing the query to fail is probably hard to arrange in a test.